The recompute benchmarks no longer build. The harmony model has been moved to English identifiers: the mode enum, its values, the action set on the state, the hooks method that moves the band marker, and the display-less paint target all have new names. The benchmark file still uses the old German names, so it breaks the build of the benchmark target. It needs to use the current names, with no change to what each benchmark measures or to the states it builds. Its own parameter names should follow the same convention, so the file reads consistently with the rest of the code.

This file sets up a benchmark state for each harmony mode and measures the recompute path through a small hooks class. That class overrides the painting hooks and sends painting to a target that shows nothing, so only the computing is timed. stateFor builds a MainState from a mode, an angle-type flag and a step count. It sets the field-on flags and the first separation from the mode, marks steps 2 to 7 active up to the count, and puts the dark and light amounts above zero so every channel takes the full mixing path. Eight benchmark functions then call runRecompute with fixed arguments.

The other files settle the new vocabulary. Modus becomes HarmonyMode, with zweier, dreier, vierer, auffaecher and reihen becoming twoColour, threeColour, fourColour, fanning and colourRows. s.aktionen becomes s.actionSet, and its modus member becomes harmonyMode, as the FieldColours test now writes s.actionSet.harmonyMode. The band-marker hook becomes moveBandMarker and the display-less target becomes NullPaintTarget. This file still uses the old spellings, so it no longer compiles against them. I should also check the base hooks interface for the new name. With the override keyword, a missed rename there fails at compile time, which is what I want, rather than leaving a silent non-override.

I am only renaming. Each benchmark must keep its mapping. ColourRow15Fields is colourRows with 7 steps, Fanning15Fields is fanning with 7, and TwoColour and ThreeColour run with 4. FourColourType1 and FourColourType2 are fourColour with winkeltyp2 false and true. Fanning9Fields and ColourRow9Fields use 4 steps. The derived settings must keep the same conditions. The left field is on unless the mode is twoColour. The middle field is on only for fourColour. abstand1 is 80 for colourRows and 40 otherwise. These comparisons are where a careless rename could silently change what is measured, so I will compare each one against its old enum value.

Not everything is renamed. MainState accessors such as feldLinksAn, feldMitteAn, abstand1, abstand2, the dunkel and hell accessors, and stufenAnzahl and stufeAktiv still keep their German names. The other files still use stufenAnzahl-style helpers such as setzeStufen, and state members such as separatModus and farbenSeparatEinstellen. The hook names farben, farbenA and winkelZeichnen also stay. I will leave all of these, since renaming them belongs to whatever step touches MainState itself. The local parameters modus and stufen do become harmonyMode and stepCount, matching how rowState in the FieldColours tests now names them. winkeltyp2 stays, since the state field keeps that name.

I considered a type alias or a using-declaration to keep the old names working. It would hide the mismatch and leave two vocabularies in the code, so a direct rename is cleaner. The benchmark names are already English and stay as they are, so any recorded results still line up by name.

No new test is needed for a rename. The check is that the benchmark target builds and registers the same eight benchmarks. The unit tests for FieldColours already pin down the recompute results for fanning and colour rows under the new names. It is worth running the benchmark binary once to confirm every case still runs, and that stateFor produces states the recompute accepts for each mode.